Two end-to-end test files each carry their own copy of the code that launches the built `parlo` program and the `parlo-service` program, captures their output and cleans them up. The copies have drifted apart. One kills a `parlo` run that never ends, but a test that dies can leave its children running. The other stops children when the test dies, but waits forever on a hung run. There should be one shared way to run these programs in tests, with the strengths of both copies, so that each test file gets the same safeguards and fixes.

Each of the two test files defines its own `ReadFile`, `RunResult` and `RunParlo`, plus a `ServiceProcess` class. The translation and service test file also has an `Argv` helper and a `kBinDir` constant. The mechanics are the same in both. They fork, open the output file and `/dev/null`, `dup2` them onto standard input, output and error, unset `UE_ENGINE_DIR` and `PARLO_API_KEY`, `execv` the binary under `PARLO_BINARY_DIR` + "/bin/", and `_exit(127)` if the exec fails. The parent then collects the exit status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the child did not exit normally, and reads the output file back.

The copies differ in ways that matter. The file I am editing calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child, so a test binary that crashes does not leave `parlo` or `parlo-service` running. Its `RunParlo`, however, blocks in `waitpid` with no limit. The other file's `RunParlo` does the reverse. It polls `waitpid` with `WNOHANG` every 20 ms against a 3-minute deadline. Past the deadline it sends `SIGKILL` and appends "(the test killed the program: it had not ended after 3 minutes)" to the output. It never sets the parent-death signal. The cause is the separate copies: a safeguard in one file does not reach the other.

My plan is to move all of this into one header next to the `parlo` program, `Programs/parlo/ProgramRuns.h`, and have both test files include it. I considered adding the missing safeguard to each copy. That would fix today's gap but leave two versions to drift again, so I am not doing it. The shared `RunParlo` should set the parent-death signal and also enforce the deadline with its explanatory note. The shared header also has to supply `ReadFile`, because I am deleting the local definitions and some remaining code in these files probably still reads files with it. That needs checking at build time.

`ServiceProcess` is the awkward part, because the two constructors do not match. Here it takes extra arguments and always prepends `--listen 127.0.0.1:0`. It reads the first line of standard output under a 30000 ms `poll` guard, matches it against "parlo-service listening on http://127.0.0.1:PORT", and exposes `Url()` (empty when the service did not start) and `Log()`. The other file's class takes `args` and an `outputFile`, and I still need to read its full body to see whether it adds `--listen` itself. One shared signature has to serve both call sites. If it keeps prepending the listen address, the other file's callers must stop passing it. The destructor's `SIGTERM` followed by `waitpid` and closing the pipe should stay as it is.

Some includes become unneeded. In this file those are `csignal`, `fcntl.h`, `fstream`, `poll.h`, `sstream`, `sys/prctl.h`, `sys/wait.h` and `unistd.h`. In the other they are `csignal`, `sstream` and `sys/wait.h`. The other file keeps `unistd.h`, `fstream` and the socket headers for its own fake server and `UnusedPort`. This file keeps `regex`, `map` and `algorithm` for code further down. The shared header must include whatever it uses itself, so that neither test file compiles only by accident. Separately, I will re-wrap the `IHttp` comment in the HTTP interface header, which is split awkwardly. That is a formatting change only.

For testing, the existing tests in both files must pass unchanged against the shared helpers. That shows the exit codes, the combined output capture and the service URL discovery all behave as they did before. The one behaviour change worth pinning down is that a run in this file can no longer hang forever. A check that a non-terminating run comes back with -1 and the kill note would cover it, if one can be arranged cheaply without making the suite wait the full 3 minutes.